In TQtSaveDialog::MakeDialog, the check that picks the initial name filter puts its condition and the selectNameFilter call on one long line. That does not match the style of the code around it and is hard to read. It should be split so the call sits on its own line, with behaviour exactly as it is today.

MakeDialog builds a QFileDialog, sets the overwrite option, the default suffix and the name filters, and then, when FilterIndex() is between 1 and Filter().size() inclusive, selects the filter at FilterIndex() - 1. That last statement puts the whole bounds test and the selectNameFilter call on one line, which makes the two-sided comparison easy to misread when scanning. I move the body onto its own indented line under the if. I don't add braces, because the next line, the FileName() check, is also a brace-less if, and I only want to touch the long one.

The condition and the index arithmetic stay exactly as they are: FilterIndex() is still 1-based, and out-of-range values still skip selection. Nothing else needs to change. Since behaviour is identical, no new test is needed. Any existing test of filter selection should still pass, including its boundary cases at 1 and Filter().size().